The end-to-end controller tests reach straight into EngineController's concrete surface: the login request type nested inside the class, separate getters for the device ID, and the raw status model. Callers such as the command-line tool need to work against a general controller interface instead, one that exposes account details together, a read-only view of status, and a single call to begin syncing. The tests should use that interface too. Then they check what any caller sees, and they keep compiling once the old accessors stop being part of the public contract.

Right now this end-to-end fixture builds its logins as EngineController::LoginRequest. It reads the device ID through controller_->DeviceId(), starts the request loop with StartPolling(), and inspects folder state through controller_->model().folder. EngineController is becoming an implementation of a Controller base class. The login request now lives outside the class as LoginRequest, account details are grouped behind Account() with deviceId, userName and server fields, and status is reached through Status(). The CLI already uses it that way, as a const StatusReader. The test has to follow, or it simply stops building.

The edits are mostly renames. Request() and the Refusal struct take the free LoginRequest. The start-up test checks that Account().deviceId is 63 characters long. The sync test calls StartSync() and then waits up to 20 seconds until both Status().folder.FolderId() and FolderStateText() are non-empty, then compares the ID against the engine config. I could keep thin compatibility wrappers such as DeviceId() or model() on EngineController so the test doesn't change. But that leaves two ways to ask for the same thing and hides whether the interface is actually complete. Switching the tests to the interface calls makes them exercise the same path the CLI takes. ApiKey(), LoginNeeded() and LogOff() are used unchanged. I still need to check that each of them is declared on the new interface or kept on EngineController, and that controller_ is typed so these calls resolve.

Status() returning a read-only reader matters here. The test only reads FolderId() and FolderStateText(), so a const view is enough, and nothing in the test should need to mutate the model. The unit-test file for EngineController makes the same moves, using Account().userName and Account().server. The test's pinned behaviour stays as it was: a fresh engine gives a 63-character device ID, and the pull order is smallestFirst until a login. Refused logins write nothing. After StartSync() the status reader reports the engine's folder ID and a non-empty state.